Today the MQTT inbox accepts a message of any payload size as long as the queue has room. A full queue can therefore hold a lot of memory. Commands are only a few dozen bytes, so oversized messages should be rejected and counted as dropped, the same way overflow is handled.

Right now MqttInbox::Push takes the lock and checks only whether contents_.messages.size() has reached capacity_. If it has, it increments contents_.dropped and returns false. Otherwise the message is accepted whatever its payload length. The capacity bounds the number of messages but not their size, so a publisher sending large payloads can make a full queue expensive. No real command comes close to a kilobyte, so I'll add a file-local constant, kMaxPayloadBytes at 1024, next to kMaxLinkEvents. I'll fold the check into the existing drop condition: a payload strictly larger than the limit counts as dropped and returns false, using the same counter as overflow. I prefer that to truncating, since a cut-off command is worse than none. It also avoids a separate counter, which callers would probably have to learn about.

A payload of exactly 1024 bytes still passes. The test pushes a 2000-byte payload onto a queue that has room, expects false, and expects Drain to report exactly one drop.